The zoom section of the render benchmark only measures a star of long chords centred on the origin. Chords that sit away from the centre are not timed. Chords off to the left exercise clipping and piece-splitting very differently once the view is zoomed in. This leaves a blind spot in exactly the case where drawing changes are most likely to help or hurt. The zoom section should time the first picture for both shapes at every view. The output needs to show which shape each row belongs to, so that results can be compared side by side.

Today `firstPictureAt` builds its own trace every time it runs: `star(ZoomSnapshots)`, a wide-pen star about the origin. The small 40-unit square it then uses for the "left zoomed by Fit drawing" case also sits at the origin. So every zoom case looks at chords that radiate through the middle of the view. When the view is zoomed in, most of each chord falls outside the device. The part that stays visible is always near the centre.

The clipping and piece-cutting in the stroke code depends heavily on where long segments cross the visible area. A star about the origin hides the case where long chords enter from one side and only partly overlap the view. Long segments are now cut into pieces of a minimum pixel length, and the run is split at vertices only under certain conditions. I want numbers for traces off to the left as well as the centred star. That means the trace must be a parameter, not something built inside the function.

I'll pass the trace into `firstPictureAt` as a `const WalkingTurtle&`. The main loop then chooses the shape, and the function stays about one thing: timing one trace at one view. The outer loop runs over two shape names, "chords" and "star". It builds the trace once per shape, using `TraceGenerators::chords(ZoomSnapshots)` or `star(ZoomSnapshots)`, and reuses it across all views. Rebuilding 200,000 snapshots for every view and repeat would only add setup cost outside the timed region. Building per shape is also cheaper than the current per-call construction. I pick the shape with `std::strcmp` on the name, so the printed label and the chosen generator come from a single source. `<cstring>` may need to be included if it isn't already. I still need to check that `TraceGenerators::chords` actually places its chords about the origin and off to the left as I intend to describe it.

The header line and each row gain a leading shape column. The preamble changes from "star of %d snapshots" to "%d snapshots of long chords". The file's top comment should say the long chords lie about the origin and off to the left. It should also say the short trace used for Fit drawing sits at the origin. Otherwise a reader would assume the zoomed-in view still frames the measured chords. The forward declaration has to match the new signature. The best-of-`repeat` timing, the CPU column and the reported zoom stay as they are.

This is a benchmark, so there is nothing to assert. What matters is that each shape/view pair produces one row with a sane zoom value. The star rows should also stay comparable with earlier star-only runs, since the star trace and views are unchanged. The zoom section's run time roughly doubles, which the existing `--zoom` and `--repeat` options already let users control.